The monitor recording dates each recorded block by the sound server's timing of the recording stream. Those dates jitter by a few milliseconds, about one chunk of the monitor, because the server's figures come from two threads. This noise ends up in the sync benchmark's comparison of reported and heard positions. The block dates should be steady, yet still follow a real gap or a change of latency within about 100 ms.

Today finish_recording takes the recording out from under the main loop's lock, releases the recorder and returns the blocks with left_ns exactly as the server's reports gave them. Each block's date is when its first frame left the sink. The sink plays on at kRate, so for any stretch played without a gap, left_ns minus the duration of `first` frames should be one constant offset. The jitter breaks that.

I can take the jitter out with a running median of that offset. I compute it over up to 21 blocks, the ten before and ten after each one, which is some 200 ms. Then I rebuild each block's date as that median plus its own frames' duration. I prefer a median to a mean or a smoothing filter. It ignores the odd late report entirely. It also moves to a new level as soon as most of the window sits past a gap or a latency change, which is within about 100 ms. At the ends of the recording the window is clamped and just gets shorter. The offsets are read from a copy of the blocks, so dates already steadied do not feed later windows. The pass runs after release, outside the lock, and needs std::min and std::nth_element, so the include for algorithm should be checked. The header comment should say the dates are steadied. A test should check that a constant offset with single-block jitter comes back flat, and that a step in the offset is followed within half the window.